In the mixer window, a level fader held with the mouse or the typed-value panel opened on a level is not tied to the mix and device it was opened on. If another mix or device is chosen elsewhere while it is open, the value can be entered on whatever is current, which is not what the user was editing. It should work like the other editors: the fader or panel keeps editing that one channel's level in that mix on that device, and if the selection changes under it, nothing is entered.

Today `buildStrip` gives each fader a mouse-down/drag/up trio and a position getter, and `label_MouseDown` opens `Rectangle1->editvalue(units::editMixLevel, …)` with only a getter for `level(i)`. Both read `main_.mixselect` and `main_.curdev` as they are at the moment of entry. So a change to the mix selection or device during a hold or while the panel is open re-aims the edit. The other editors (gain, dynamics, channel editor) are moving to controls that also take a target closure, so their binding can notice that what they edit has changed and end the edit. The mixer should do the same.

I'll add `MixerWindow::target(i)`. It builds an `editor::Selection` with `mixsel = i` and returns `editTarget(main_.curdev, units::editMixLevel, 8 + main_.mixselect, sel)`. I'll pass `[this, i] { return target(i); }` both as a new last argument to the fader factory and as the third argument to `editvalue`. Because it is a closure, it is evaluated again when needed, so the binding can compare the target it opened on with the current one. That needs no extra state in the window. `fader_MouseUp` still exits early when `endHold(i)` fails. The lock case currently calls `markOutOfDate(main_.curdev, Content::mix)` by hand and returns. Instead I'll fold it into `runChange(mixLocked(), …)`, as the gain window does with `sideLocked()`. I still need to check that `runChange` with a true first argument restores the stored level the way the comment says, and that `markOutOfDate` is no longer needed here.

A test should hold a fader or open the level panel, switch `mixselect` (and separately `curdev`), then release or type. It should assert that no level is sent and the control ends. It should also check that a lock set during the hold leaves the stored level in place.